The dialog tests still find many controls by raw numbers such as 1049, 1054, 1051, 1097 and 1000/1001. Other lines in the same tests already use names like `CRiloCalcDlg::kCalcStart`. A reader cannot tell that 1054 is the hint line or 1001 is the calculator's send button. If a dialog ever renumbers a control, these tests will quietly look at the wrong widget instead of failing to build. The ids a test uses should come from the dialog that owns them, named after the control's role. The built-in calculator dialog, whose ids are bare literals even in its own code, should get the same treatment.

In the Rilo calculation tests, button clicks and control lookups already use named members such as `CRiloCalcDlg::kCalcStart`, `kCalcNext`, `kFormula` and `CRiloCellTextDlg::kTest`. Text assertions on the same dialogs still use numbers: 1049 and 1063 for the calculate and audit start buttons, 1055 and 1059 for the region labels, 1051 for the current cell, 1053 for the result, 1054 for the hint, and 1045 and 1097 for the formula dialog's text and test result. One test even clicks `kCalcStart` and then reads its caption through 1049, so the same control goes by two spellings. The calculator tests here, and the form-view undo test, use 1000 for the expression edit and 1001 for send.

The cause is that the calculator dialog `CSmCalcDlg` has no names for its ids. It sets object names with string literals like "1000" and "1004", passes 1001–1003 to `AddButton`, switches on those numbers in `OnCommand`, and uses them in `OnInitDialog`. I'll give it a public unscoped enum with an `int` base, covering expression, send, clear, compute and result. Then I'll use those names everywhere inside the dialog, building object names with `QString::number`. The tests that reach into it need to include its header. I'm keeping the enum unscoped and `int`-based so it still passes straight into `Control`, `Press`, `AddButton` and `SetDefaultButton`.

For the Rilo dialogs, I'll name the start buttons and region labels through `CRiloRunDlg`. The calculate dialog probably shares those ids through that base, since its own `kCalcStart` is already used for clicks. The hint, cell label and result belong to `CRiloCalcDlg`, and the text and test result to `CRiloCellTextDlg`. I still need to check that every one of these members exists with the expected value (`kHint` 1054, `kCellLabel` 1051, `kResult` 1053, `kTestResult` 1097, and so on) and to add any that are missing. A wrong value would turn a passing assertion into one that reads a different widget.

I could have added a small test-only table of constants, which would be quicker. I'm not doing that because the numbers would then live in two places, and the dialog's own code would still use literals. Keeping the names on the dialog means the test and the implementation can't drift apart.

Some literals stay on purpose: the dialog template ids 834, 838, 840 and 800 that the modal script waits on, and 1 and 2 for OK and cancel. Those are not per-dialog control ids. The page-setup test still calls `Step(1014, …)` and `Step(1023, …)`, and the farmer card test reaches the field three past the first advance field as `kFirstAdvance + 3`. These are arithmetic on or next to named ids, and I'm leaving them as they are for now. The tsjs settle test changes alongside this but is unrelated to ids.

No behaviour should change. Every existing assertion (captions like "&B.开始" and "&C.继续", the "无公式!" and "正确!" hints, cell labels, the calculator's "1.5+2" expression and the disabled send button) should pass unchanged. That is the check that each name maps to the number it replaces. The calculator dialog also has to keep behaving the same: send is the default button when sending is allowed, compute otherwise, and `OnCommand` routes the same three buttons.